The dynamics effect exposes its fourteen controls as fourteen separately named public parameter members, from enableParam through filterWidthParam. Code that drives the effect, the section that posts values and the tests among them, has to name each member, and nothing lets a caller address a parameter by its position in the effect's parameter list. I want each binding addressable by a stable index that matches its declaration order, with the value range documented next to it. The effect's header and source also need to live with the other DSP components, and the side-chain tap header as well.

Right now DynCFx declares enableParam, kneeParam, thresholdParam and the rest as public FxParam members, in declaration order. The constructor calls Init on each with its range, default and callback. The processing and task code reads them directly, for example sideChainModeParam.Value() in ProcessSection, filterFreqParam and filterWidthParam in DesignFilter, enableParam in both enable tasks, and monitorParam in the monitor tasks. A comment already says the section posts its values to these bindings in declaration order, but that order is only a convention. Nothing in the type gives a caller an index, so every caller has to spell out a member name.

I'm replacing the fourteen members with a fixed array of FxParam sized by an enum Binding. The enum runs from kEnable to kFilterWidth and ends in kBindingCount. The enum order has to match the old declaration order exactly, because the section depends on that order and the comment now says the index is the position in Params(). I'll put the range or unit beside each enumerator, such as dB -72..0 for threshold and ms 0.1..1000 for attack, so the Init calls and the documentation stay in sync. Other code might call for a map from string keys or a vector of pointers to the old members. The array is cheaper, keeps the bindings in contiguous order, and makes the index the natural key.

Callers get a public Param(Binding) that returns a reference, which the tests use with PostValue. Inside the class a private Value(Binding) wraps bindings[b].Value(), so the internal reads stay short. I'm renaming monitorParam to kSideChainMonitor to make clear that it plays the side chain on the output. The callback stays OnMonitor. Ranges, defaults and callbacks in the Init calls don't change. I only swap the receiver for the indexed element.

The array has to be declared before tap and after the ramps. It also has to be fully initialised before anything reads it. With FxParam::kInitCallback the callbacks probably fire during Init, and some of them may read other bindings through Value. OnFilterBand, for instance, presumably designs the filter from both frequency and width. So I need to check that a callback reading a binding not yet initialised sees a sane default, just as it did with the old members, since the order of Init calls is unchanged.

The tap handling is also moving. tap.Clear(), tap.Set and tap.Call become DynTapSet and DynTapFeed, which take a pointer to the tap. The constructor now clears it with DynTapSet(&tap, 0, 1, nullptr, nullptr). That gives on 0 and pre 1, and I should confirm it matches what Clear did before. The header moves from effect/ to effect/dsp/, and DynCFx's own include path changes with it. Every includer of DynCFx.h has to be updated, along with the build lists, and I'll search for that.

The existing tests need to switch from fx->thresholdParam and the like to fx->Param(DynCFx::kThreshold) and so on, and their expectations should not change. That's a useful check that nothing in behaviour moved. A small additional test should check that Param(k) for each enumerator reports the default and range documented for it. That would catch an enumerator being reordered away from the section's posting order.